The gradient morphs mix the old and new image column by column, each column with its own weight, and they do it in floating point for every byte of every pixel. On large images this is slow. I want this mixing to run on integers, but the output must stay byte for byte what the floating-point mix gives today. That includes bytes whose mixed value lands on or very near a half, where a careless integer rounding would drift. Existing effect fingerprints must not change.

Today each column of a gradient gets a weight such as min(1, x/a), and every byte is mixed in doubles and then rounded. The fixed-blend helper can now try a coarse 14-bit precision before the 22-bit one. It returns an integer form either when the weight scales exactly or when no byte difference d·k comes within its error margin of a half. Otherwise it gives up. So an integer column mixer built on it needs a floating-point fallback for columns whose weights are refused. Gradient weights hit exactly those cases a lot. Multiples of 1/2, 1/4 and 1/6 put d·k on or right beside a half.

I am not hand-picking a few pixels to check equivalence. The test covers the whole input space. One row of 16384 pixels holds every old/new byte pair in its 65536 byte slots. For widths a of 84, 62 and 12, each column weight from x = 0 to a, including the end weights 0 and 1, is used as a uniform weight over the row. The integer mixer's output must equal the per-pixel floating-point mix exactly. On failure the message names a, the column and the pixel. Running through the column mixer's own entry point does not test that it holds the weights per column, because every column gets the same weight and the start offset is always 0.

The effects code also has to switch its gradients over to the new mixer. Its local rounding and lookup-table helpers probably move out into shared headers.